When a second copy of the player starts while a first one is stopped or stuck, the second start assumes the first took its request to show its window and quietly quits. The user then gets no window at all. The second start should be able to tell a player that took the request from one that did not answer in time, and report that case separately, so startup can respond to it.

Today LocalInstance::askToRaise connects to the holder's socket, writes the raise request, waits for the bytes to be written, and hangs up itself. It returns true as soon as the write completes. claim() then returns Running even when askToRaise fails, and only logs that the player may still be starting. The trouble is that the system accepts the connection and buffers the request for a stopped or stuck process. "Written" therefore proves nothing. The only sign that the holder actually read the request is that it hangs up on us. So after writing I stop disconnecting myself. I return true if the socket is already unconnected, or if waitForDisconnected succeeds within a configurable answerTimeoutMs. That value goes into the constructor and is kept in m_answerTimeoutMs. claim() gains a NotAnswering result for when the answer does not come. The listening side probably has to hang up after reading; I still need to check that it does.

The bus path has the same gap: an error from Raise is only logged. The caller should map the NoReply and timeout errors to NotAnswering. Other errors, such as a player still loading that has no media controls yet, still count as running. Every caller of the constructor now has to pass the timeout. Tests must run the second start on another thread so that the first player's event loop can answer. They should also check that a first player whose thread is busy gets reported as NotAnswering, over both the socket and the bus.